Open Backup currently just shows a plain file picker pointed at the backup folder. That leaves the user guessing which file is which: the names say nothing about what each backup holds, which radio model it came from, or how many channels it has, and there is no way to see how a backup differs from what is loaded now. I'd like Open Backup to list the backups with those details and let the user compare one against another before opening it. Restoring a backup should not be a blind pick from a directory listing.

Right now FileCommands::openBackup first runs confirmSaveChanges. It then creates m_backupFolder if it is missing and asks the prompter for a clone file inside that folder. If the user picks something, it calls loadCloneFile on it. FileCommands only knows a folder string, which frmMain sets from the session's backupStore().folder(). The store knows more than that: each save records a kind (All, BeforeWrite), the time it was taken, and the image itself. None of that reaches the user, because by the time we open anything we have reduced the store to a path.

So I'll hand FileCommands the whole BackupStore instead of its folder. The member defaults to BackupStore::forThisUser(). frmMain's constructor and setBackupStore pass the store straight through. openBackup then runs a BackupsDialog, built from the store, the current document image and the window, and loads the dialog's chosenPath() if it is accepted. I could have added a preview panel beside the file picker. But that still means browsing raw files, and it can't summarise "what this backup holds" without the store's metadata. A dedicated dialog over the store is the simpler fit.

Ordering matters. I now show the list first and only ask to save changes once the user has accepted a backup. That way, cancelling the list never brings up a save prompt for nothing. The dialog itself lives in another file. Its object names (dlgBackups, lstBackups, cmdCompare, txtDifferences, cmdOpen) and the column constants HoldsColumn, ModelColumn and ChannelsColumn are what the test drives. The mkpath on the folder goes away here. Whether the store or the dialog copes with a folder that does not exist yet still needs a look.

The test in tst_SafeWrite builds a ModelE image with two channels in use. Each channel is round-tripped through ChannelCodec so the stored form matches what a load will produce. The test then derives a ModelA image with a third channel. It saves the older one as Kind::All a day back and captures its path, and saves the newer one as BeforeWrite now. From a zero-delay timer it reads every row's holds, model and channels text, selects row 1, presses Compare, captures the differences text, and then presses Open. It expects the newest backup on top ("the whole radio before a write | QT-R70A | 3") and the older one second.

After Compare, the differences must start with "Channel 0: only in the first (7.050.000 USB)". Finally, CurrentFileName must equal the older backup's path, and the loaded image snapshot must equal the older image. That pins down the ordering, the descriptive columns, the compare wiring and the fact that Open loads the selected row rather than the first one.